Hooking twk-hook into Claude Code today means hand-editing the settings JSON. That is easy to get wrong and hard to undo. I want the backend to do it through an `install` command. The command should edit either a project's settings or a named settings file, take the hooks back out with `--uninstall`, and preview the change with `--dry-run`. It should refuse a stray file argument and options that belong to other commands. Choosing a project and a settings file at once is ambiguous, so that should be rejected with a clear message. The help text should document all of this.

Right now parse_options recognises only "check" and "explain" as leading words, each through its own if-branch. Every other command line is parsed as serve. The loop takes the first non-dash argument as the policy file whenever the command is not kServe. If I add a new command, that rule would quietly let install accept a file. So I am replacing the branches with a small table of command names. I am also turning the file rule into an explicit takes_file that is true only for check and explain. Then "install s.json" falls through to the normal argument handling instead of becoming policy_file.

Install gets its own option table with --project, --settings, --uninstall, --dry-run and --help. Options outside a command's table are already refused per command, so "check --dry-run", bare "--uninstall" and "install --policy x" are errors with no extra code. --settings refuses an empty value, just as the check/explain file argument does. --project with --settings is checked once, after the loop, and fails with a message saying they cannot be used together. I am not encoding that exclusion in the table, because the table has no notion of conflicts. Options grows settings_file, uninstall and dry_run, and the header comment on the failure reasons should mention the exclusion case. usage_text needs an install section, and the general usage must name "install".

In the parser tests I want to pin these down. A full install line parses into the right fields, using the "=" form for --settings. The project-plus-settings conflict fails and its reason contains "together". Each of the misuse cases listed above fails. The install usage mentions --uninstall, and the general usage names install. The main program probably needs a dispatch to the actual settings edit, and that edit lives in other code.